Choosing a firmware or bootloader upgrade from the factory settings does nothing useful. For a bootloader upgrade it asks for confirmation, then it reports "Failed to start upgrade" unless a test hook has been installed. A sensor whose firmware will not start cannot be recovered from the application. The upgrade has to actually run and write an image to the sensor.

When no opener is registered, `open_factory_upgrade` calls `upgrade_not_available`. For mode 2 that function shows the bootloader warning and returns if the user declines. For mode 1 or 2 it then shows a "Failed to start upgrade" error. Tests still get their hook through `upgrade_opener()`. In production the feature is a dead end. I'm removing the stub and calling into a real upgrade dialog from the new maintenance/upgrade_dialog header, passing it parent, link and mode. I'm keeping the opener hook in front of it because tests and screenshots probably rely on it. The bootloader warning has to stay somewhere, so the dialog itself should ask it for mode 2.

The connect view gets its own "Upgrade Firmware" button that uses the same dialog. It is enabled only when the selected device is in bootloader mode, so a sensor whose firmware won't start can be recovered. The virtual sensor needs bootloader handlers to accept an image. A test should check that mode 2 still asks before writing. It should also check that a declined prompt writes nothing and that a completed upgrade leaves the sensor reporting the new version.